When a photo is renamed along with its companions, the RAW file's own sidecar (for example "a.CR2.xmp", where editors keep the RAW file's edits) keeps its old name. It gets stranded away from the renamed RAW file. It should be taken along and renamed to match that RAW file's new name. It should also never count as a photo of its own.

Today PhotosWithCompanions groups a photo with the files named by its base name plus a companion extension, or by its whole name plus ".xmp". A sidecar like "a.CR2.xmp" is named by neither, since the photo is "a.JPG". If it is selected while its RAW file is not, it becomes its own photo. In the existing test its RAW file is selected too, so it is neither a photo nor a member of a group, which is why that test expects "a.CR2.xmp" to stay. In ComposeGroupNames, every companion whose base isn't the photo's gets photoNew plus its extension, which would be wrong for such a sidecar. It should get the RAW member's new name plus its extension. That name may come later in the group, so a second pass is needed once all member names are composed.

Grouping has to change too. A RAW member claims the ".xmp" files of its whole name, and those stop being photos. I process shortest names first, because demoting one sidecar can stop its base name being taken. I'll update the header comment.

Tests should pin down two things. First, "a.CR2.xmp" following "b001.CR2". Second, a selected "a.CR2.XMP" listed before its RAW still ending up "b001.cr2.XMP" with ExtLowerCase. The random name generator should also produce such sidecars.